The pad generator's fast spectrum is already checked bit for bit against a plain evaluation of every profile at every bin. The finished pad table built by rebuildPadAt is not checked that way. It is the thing that actually gets played, and the build path behind it is being made faster. Today a speed-up that changes even one sample of the table would pass the tests unnoticed. We want the built table checked bit for bit against a plain build. The check should cover every profile, flat and Gaussian bandwidths, the full range of harmonic counts, and a zero-bandwidth case, so the faster build can be trusted.

The pad generator test file keeps its own plainSpectrum helper. It walks every harmonic from index 1, gets the PadBand from padHarmonicBand, evaluates padProfileValue at every one of the kPadPeriod bins, scales by the amplitude and sums. The test FastSpectrumIsBitIdenticalToEveryBinEvaluated compares padSpectrum against this helper with memcmp. The generator itself is being reworked. The per-profile reach switch gives way to a templated profileValue and a binsBetween range that is clamped and widened by two ten-thousandths plus two bins. There are also SSE2 includes, so the table build after the spectrum is probably moving to vector code as well. Nothing pins the finished table, so the spectrum test alone cannot catch a drift in the later stages.

I'll move the plain reference out into a shared header, plain_pad_reference.h. It will hold plainPadSpectrum, the same every-bin form as before, and add plainPadTable, a straightforward build of the whole table from a PadState and f0. Keeping both references in one place lets the spectrum test and the new table test use the same slow definitions. I'd rather not add a second copy inside the test file, and I don't want the reference to call the fast internals, because then it would just agree with itself. The existing spectrum test only changes which name it calls.

The new test FastTableIsBitIdenticalToThePlainBuild does the following for each PadSettings case: builds the state with padFor, calls rebuildPadAt at baseFrequency(), asserts that pad.table is non-null, and memcmps kPadTableSize floats against plainPadTable. It then calls releasePadState so no table leaks between cases. The failure message names profile, bandwidth, growth and count so a mismatch can be traced. The cases cover profiles 0 to 3. Counts run from 10 up to 255, so the harmonic limit is stressed. Bandwidth 100 and bandwidth 0 are both there: the case {0, 0, 0, 50, 10} checks that a degenerate band still matches exactly instead of being skipped.

Bit identity is the right bar here rather than a tolerance. The fast path is meant to reproduce the plain one exactly, including how rounding falls on the flat-profile edges. A tolerance would hide a bin that gets dropped at a band edge. plainPadTable has to follow the real build's order of operations, including the random phases and any normalisation, or memcmp will fail for reasons that have nothing to do with the speed-up. That still needs a careful look when I write it.